Merging pictures into a PDF opens every JPEG input more than once. First a whole scratch document is built for each one, only to ask whether the PDF writer accepts it. Then the file is opened and read again when its page is written. On large batches or slow disks this doubles the reading work, and the file can change between the check and the write. Each JPEG should be read from disk once and its bytes used for its page. The merged PDF and the stop and error behaviour should stay as they are.

Today `startMerge` makes a temporary folder and runs `checkPicCanIntoPDF`. For each existing "jpg" input, that function calls `jpeg2pdf` on a throwaway `hpdfoperation` and re-encodes the file into a copy when the result is not 0. `preparePage` then stores only the encoded path, so the page writer opens the file again through `jpeg2pdf`. `jpeg2pdf` reads the whole file into a `QByteArray` before checking the header and loading the image, so that read is the natural place to split it.

I split `jpeg2pdf` after its read into `jpegData2pdf`, which takes the bytes plus a name used only in warnings. It repeats the argument checks (-4) and `openDocument` (-6), so it can be called directly. `preparePage` reads the file once into `Page::jpeg`, and the scratch pass goes away. The header check in the data path already turns a JPEG the writer cannot take into a skipped page rather than a broken one. A lazily made temporary folder, held as a member, can probably still serve re-encoding when a page fails. It is a `unique_ptr` to a forward-declared `QTemporaryDir`, so the destructor has to be defined out of line.

Saving no longer rides on the last page's flag, so `addPage` loses its `save` argument and I add `savePDF`. It returns -4 and writes nothing when there is no document or no page, and `kNotWritten` when the write fails. It always ends the document. A test should use inotify to count opens per input and pin each JPEG at exactly one. It should also confirm that a stop is still seen before the next page goes in.